A chart whose WAV and BMP definitions use hexadecimal indices cannot register more definitions than hex allows. Users want a File menu command that widens such a chart to base‑36 indices. Existing definitions and objects must keep their labels. The command should only be available for hex charts, and it should warn that the step cannot be undone.

Today the list controls struct carries the WAV/BMP lists, their buttons, the release-unused and compact actions and the skip-used checkbox, and ListCommands offers Move, ReleaseUnused, Compact and Drop. Nothing converts a hex chart's index space. The main menu is getting a new action under compact indices, so I add a matching expandIndicesAction pointer at the end of ListControls. Putting it last means the brace-initialisation in ListControlsOf only has to append m.expandIndicesAction, and the field order does not shift. I also declare ExpandIndices on ListCommands.

The conversion cannot go through undo, so ExpandIndices has to ask first, and a refusal from the conversion gets reported as a warning. After widening, the same labels stand on other rows. The selection therefore has to be remapped through the hex-to-base‑36 mapping, and an empty selection falls back to row 0 for WAV and row 1 for BMP. Whether the command is enabled depends on the chart's current radix, so I check it when the menu opens. A test should pin down that a hex chart's current labels stay selected, and that the item sits in the File menu right after BMPWAV1.